The column-push code and the terminal straight check carry a special fast path for the 8-bit row build. Today that path is chosen with an `if constexpr` on the row type's size and the row limit, so every build, including wider-row ones, still compiles the 8-bit word-packing code. Each row-width build should compile only the code meant for its own width, while behaving exactly as it does now.

Right now `pushFromTop` and `pushFromBottom` test `wordColumns` (true when `sizeof(RowMask) == 1 && rowLimit == 8`) with `if constexpr`. These functions are not templates, so the branch not taken is still parsed and checked. The byte-per-row helpers and `pushColumnWords`, which pack a side's rows into one 64-bit word, are therefore built and referenced in every build. `terminalScore` does the same thing around the SSE2 `straightsOf`. I want the choice made by the preprocessor on the build's row-width macro, `BITROW_WIDTH == 8`. Then the word code is simply absent from other widths, and nothing there has to make sense for a 16-bit `RowMask`. A runtime or `if constexpr` test cannot give that.

I wrap the whole word section, from the byte constants through `pushColumnWords`, in `#if BITROW_WIDTH == 8`. I also drop `wordColumns` and give each push function an `#if`/`#else` between the word path and `pushColumnPlain`, keeping the same start and step arguments. In the straights file, the SSE2 guard also needs the width test. The generic row loop moves into an `#else` version of `straightsOf`, so `terminalScore` makes a single call. I should probably confirm that `BITROW_WIDTH == 8` always matches the old `sizeof`/`rowLimit` condition. Tests should build every width and check that column pushes from both ends and terminal scores match the plain loops. That includes a full 16-bit row, which must not wrap.